When a transfer is abandoned, for example because the caller stops waiting, the worker thread stays blocked in a WinINet call until that call times out on its own. Abandoning should interrupt the request in progress so the thread finishes promptly and does not linger after the caller has given up.

Today TransferContext::Abandon only records under mutex_ that the transfer is abandoned, and only when done_ is not yet set. The worker thread has no way of noticing until it checks the flag, and that can't happen while it sits blocked in a WinINet call. Closing the request handle is the usual way to make a pending WinINet call fail, so the context needs to own that handle. I'm giving it request_ plus two operations. HoldRequest takes ownership under the lock. CloseRequest drops the handle. Abandon resets the handle when it marks the transfer abandoned. A plain flag or a time-out alone can't cut a blocked call short.

The race I have to cover is abandonment landing before the worker hands over its handle. So HoldRequest checks abandoned_ after storing the handle, closes it straight away and returns false, which tells the worker to stop. Everything goes through mutex_, so no close can race with a store. ScopedHandle::Reset now keeps GetLastError, which means a failure reported after cleanup still gives the real reason. The worker, probably in the transfer code, needs a look to call HoldRequest after opening the request, stop when it returns false, and call CloseRequest when it is done. Tests should pin down three things. Abandoning before HoldRequest makes it return false. Abandoning during a blocked read makes the call fail promptly. Abandoning after Finish returns false and leaves the handle alone.